The end-to-end tests that drive the real game, editor and tool binaries each build their own shell command line by hand. They quote paths by wrapping them in double quotes, redirect output to scratch files, and decode the exit status with `WIFEXITED`. The level-editor test has its own copy of this, and it differs slightly from the copies in the gallery, game-scene and menu-flow tests. Running a binary should work the same way in every test, and each test should stay short enough to read as a test, not as plumbing.

Today the level-editor test has its own `TRun` struct holding an exit code and output, and its own `RunCommand`. That function appends `> "file" 2>&1` to a command, calls `std::system`, turns the status into an exit code, and reads the scratch file back with `ReadFile`. A `Game` helper builds the full game command: it quotes the binary, passes `--root` with the test root and `--data-dir` pointing at the temp dir's data folder, then adds `--headless` and the caller's arguments. The tool call and the two `--help` calls each build their own quoted command string and name a scratch output file. The gallery, game-scene and menu-flow tests carry near-duplicates of all this. They diverge: one uses popen, one keeps only stderr and sends stdout to /dev/null, and one only checks the raw status.

I'm pulling this into a shared `binary_runner.h`. It provides a `TRun` with `code` and `out`, and `RunCommand` for an arbitrary shell command. It provides `RunGame(arguments, TGameOptions)` for the game or editor binary, where the options carry the binary and the data dir. It also provides `RunTool` for the tool binary, `ShellQuote` for paths, and `DistinctColours(frame, step)` for the screenshot checks in the other tests. I'm choosing options over more positional parameters because the editor test needs a different binary while the other callers only set `dataDir`. A default binary plus named fields reads better than a growing argument list.

In this file `Game` stays as a thin wrapper. It sets `binary` and `dataDir = dir + "/data"` and passes `--headless` plus the arguments to `RunGame`, so the call sites barely change. The `--root` argument was previously built here by hand. I'm assuming `RunGame` supplies it, and I still need to confirm that in the helper. The `level show` call becomes `RunTool` with `ShellQuote(set)`. The `--help` calls become `RunCommand(ShellQuote(binary) + " --help")`. None of them name scratch files any more, so no run needs an output path in the temp dir. The existing `--script` and `--shot` arguments keep their hand-written double quotes, which is fine for temp-dir paths. The includes for `sys/wait.h`, `cstdlib` and `platform/stream.h` go away.

One edge case is output capture. The tests search `run.out` for messages, such as `unknown option "--editor"` and the `--help` text. The game-scene test used to read only stderr, so the shared runner has to merge stdout and stderr, as this file's old `2>&1` did. Otherwise error text could be lost. Another is exit codes: a signal death must still map to something other than 0 and 2, as the old -1 did, so that the checks on `run.code` stay meaningful.

The tests themselves pin down behaviour and shouldn't change their expectations. The editor run must exit 0. `level show` must print the painted row. The shipped game must reject `--editor` with code 2 and leave it out of `--help`. The editor's `--help` must list `--editor [FILE]`. If these still pass through the shared runner, the refactor keeps what the old hand-built commands captured.